The test fixture copies the shipped ground texture into its temporary folder with three inline lines: it reads the file through the platform file API, asserts the read, then converts the bytes to a string. Other tests already share helpers for repeated setup. The fixture should do the same, so that fetching shipped data is written once and kept in one place.

In SetUp the fixture reads "Textures/ground.dds" with platform::ReadWholeFile into a byte vector and asserts that the read succeeds. It then builds a std::string from the bytes and hands it to folder_.Write. This is the only reason the file includes platform/files.h. Elsewhere the tests are moving repeated setup into support headers, such as the cube block type now in world_objects.h. Reading shipped game data is the same kind of chore, so I want one call that returns a file's contents ready to write.

I'll call Shipped("Textures/ground.dds") from support/shipped_data.h and drop the platform/files.h include. The helper has to fail loudly when the file is missing. The ASSERT_TRUE goes away with the inline read, so the helper probably needs its own check. A silently empty texture would only break later rendering assertions, which are confusing to debug. The test still writes the same bytes under the same path, so the rendering expectations stay as they are.